The automatic pairing tests read and write the program's global tournament, player registration and session objects directly, and reset them with a global reset between table-driven cases. This couples each test to process-wide state and keeps those globals alive only because the tests lean on them. The pairing tests should work against the tournament, registration and session that the test harness owns and resets, matching the lifecycle, manual pairing and close tests. Every refusal message, round count, file written and recorded window call should stay exactly as it is asserted now.

Right now the fixture's InFolder sets the folder and the name "cup" on theTournament and calls theRegistration.FillPlayerList(). RoundRobinOfFour binds a reference to theTournament. The looping tests call ResetGlobals() before each case, and every run goes through RunAutomaticPairing(ProgramSession(), ...). IsTournamentFinished also gets theTournament directly. So the whole file rests on the program-wide objects and on the session header that wraps them.

The need is not a bug in pairing. It is where the tests get their state from. The lifecycle, manual pairing and close tests are moving to a session owned by the harness, reached through TestTournament(), TestPlayers(), TestRegistration() and TestSession(), with ResetTestSession() as the reset. If this file stays on the globals, the project keeps two sources of truth in its test code. A test could also set up one object while the code under test reads the other. So I swap the include for support/testsession.h and route every access through the harness accessors. Then what a test prepares is the same state that RunAutomaticPairing sees through the session it is handed.

I could keep a thin alias, for example a local reference named theTournament, to shrink the edit. But that hides which object is meant and would drift if the reset replaces the session's objects. Calling the accessor at each use is more explicit and lines up with the sibling test files. A fixture member holding a reference has the same risk, so I avoid it too.

Ordering is the edge case to watch. In Refusals, RoundRobinFinishes and SwissSystemWithoutEngineFailsAndChangesNothing, the reset runs at the top of each loop iteration. The reference `Tournament& t` has to be bound after ResetTestSession() and after MakeSwiss, never hoisted above the loop. If the reset rebuilds the objects rather than clearing them, a reference from before would probably dangle. The code already binds it inside the loop after the reset, and I keep it there. RoundRobinOfFour hands out a reference that the calling test uses right away, which is fine as long as nothing resets in between. In the engine-missing test, the copy of t.swiss taken as `before` also has to come from the same session object that the run mutates. Otherwise the comparison after the run means nothing.

Other places still need a look. MakeSwiss and the other helpers in pairing/pairingtesthelpers.h probably have to fill the same harness-owned tournament and players. If they still write to the globals, every test here would quietly prepare the wrong object. The same goes for the dialogs, MessageTexts() and Written() helpers that the expectations read. I need to check that they observe what the test session produces.

For tests, nothing in the expectations should change. Refusals should still fail with exactly its one message per case, such as "The Tournament is finished", and leave currentRound and the window counters untouched. The round robin cases should still flip IsTournamentFinished at the same last rounds. FirstRoundSuccessFollowsWithOutputs should still write "pairs1.txt" and "cup.nrv". The code-12 case should still report "The pairing is impossible.&Try a manual pairing" and leave the layout unchanged. If these all pass unchanged, state is flowing through the harness session.